Saving a report as PDF, or printing it to a PDF file from the print dialog, writes straight into the chosen file. If the write fails partway, because the disk is full, a file-size limit is hit or the program is killed, the clerk can be left with a truncated PDF where a good one used to be. The error message only says the file could not be written, without a cause. A saved or printed-to-file PDF should replace the old file only once it is complete. On failure the earlier file should be left intact, and the message should name the file, give the reason, and say that the old file was kept.

Today `writePdf` hands the target path to `QPdfWriter`, which opens that path itself and writes pages into it as they are painted. Nothing stands between a half-written PDF and the file the clerk already had. `printDocument` is no better when the dialog's "print to file" is chosen: `QPrinter` in PdfFormat writes to `outputFileName()` directly. Both functions return a bare bool, so the preview can only say "Não foi possível gravar o arquivo" or "Não foi possível imprimir o relatório" with no reason.

The project already has a helper for whole-file replacement, `files::FileReplacement` in "platform/files/FileReplace.h". It provides `open`, `device`, `commit` and `reason`, and the text-file writer now uses it in place of `QSaveFile`. I'll use it here too rather than `QSaveFile`. That way every output file gets the same behaviour, including the user-worded reason and the cleanup of a working file a killed save left behind. `QPdfWriter` has a constructor taking a `QIODevice*`, so I can point it at `file.device()` and only call `commit()` if painting ended cleanly. If anything fails, I return false and fill `reason` from the replacement.

The print-to-file case is the awkward one. `QPrinter` gives no hook to write through my device. So when the output format is PDF and a file name is set, I'll treat it as a saved PDF and route it through `writePdf`. To keep the dialog's page range and copy count, `writePdf` needs to accept a list of page indexes in order. I'll factor the drawing loop into a `drawPages` helper that takes any `QPagedPaintDevice`, the index list (empty means all pages) and dots per mm. Both the printer path and the PDF path then share one loop. For copies: a real printer that supports multiple copies still gets one pass. In the file case, though, nothing would repeat the pages, so I'll expand copies into the page list myself. If the range comes out empty, I'll return true without touching the device. `setFullPage` and `setPaper` on the printer only matter on the physical-printer path.

The header signatures gain a `QString* reason` defaulting to null, and `writePdf` also gains the pages vector defaulting to empty. Existing callers keep compiling. `ReportPreview` needs a shared message helper, `tellUnsaved`, used by both `savePdf` and `printReport`'s file branch. It builds the message from the native path, the reason, and, when the file still exists, a note that the earlier file stayed as it was. Where no output file name is set, `printReport` keeps the old printer message.

Edge cases: a target that did not exist must not appear after a failed save. A leftover working file from a killed save should not block or confuse the next one. The reason text must come through verbatim, since the test compares whole messages.

The test should save through the scripted file dialog under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. It covers with and without a pre-existing file and with and without the limit. It should check that the return value matches, that the message names the path and the size-limit reason and adds the "ficou como estava" line only when a file existed, and that the old bytes are unchanged. With no limit, the result should be a two-page PDF and the stale working file should be gone.